When the headless runner is given a virtual MIDI folder, the folder name is quoted and folded into a single command-line string, and that string is then parsed again. A folder name that contains quote characters may not come back as the shell passed it. The app's own startup also reads this option from the flat command-line string. Both callers should pass the folder name exactly as given, argument by argument, so that any path works.

Right now chooseMidiDeviceLayer takes one juce::String. It asks findVirtualMidiFolder for the folder name, and then either reports a missing folder, resolves the name against the current working directory and installs a VirtualMidiDeviceLayer, or returns the error from createFromFolder. The headless run builds that string by joining virtualMidiOption, "=", and the folder name passed through quoted(). Quoting and then re-parsing is where a name with quotes in it can break. The window path hands over the raw commandLine, so it is also at the mercy of how that one string gets split. There is probably already an overload of findVirtualMidiFolder that takes a StringArray, and that is the form I want to feed.

I'll move the body as it is into an anonymous-namespace helper that takes the optional folder name. Both overloads will call it, so the empty-folder message and the createFromFolder handling stay the same for both. The string overload remains for any caller that still has only a command line. The StringArray overload gets declared in the header. Headless then passes virtualMidiOption and the folder as two separate elements, and initialise passes getCommandLineParameterArray(). I still need to check that the array form of findVirtualMidiFolder accepts the option and its value as separate entries as well as the "=" form, and that it still falls back to VELMARR_VIRTUAL_MIDI. A test should feed folder names that contain quotes and spaces through the array overload and check that the resolved folder matches. Another test should check that an empty value still returns the "needs a folder" error.